After a command times out and is sent again, the reader treats the next reply as the answer to the resend and lets the next command leave at once, even on a port that has never shown a lost line. That reply may really be the first send's answer arriving late, with the resend's answer still to come and likely to be taken for the next command's. Only a port known to lose lines, and not lately late, should assume this. Every other port should wait until anything still owed has come or run out.

Today `WhyBlocked` waits on written-off sends only when `portLines(now)` reports `Late` or `OftenLate`. A port with no history, like one known to lose lines, lets a written-off send go, so a new port bets that lines get lost. That bet is the risky one: if the line was only late, the resend's reply lands on the next command. I want to turn the default around, so that written-off lines are waited for unless the port reads `Losing`. The cost on an unproven port is one wait of at most the longest reply time plus settling. A wrong pairing is much worse than that.

Making waiting the default exposes a hang. If the receiver sits in `Reading` on a half-line that never ends, the port could stay held for good. So `advance` should drop such a line once `longestWait()` has passed since `lastByte_`: set the receiver back to quiet, clear the line and note `kNoReply`. The test should run the same sequence twice, once after `showLoss()` and once on a fresh reader, with `Forget()` between the runs. It should check that `mayLeave("#011")` right at the reply matches whether loss was shown, and that it becomes true by `kLongest + kSettle` after the reply.